When the page file of a Libro Unico run cannot be cut back, the failure goes unnoticed today. This happens when a refused employer's sheets are taken back or a failed sheet is dropped. Half pages or a refused employer's sheets can then reach the preview. The run should stop after the failure's own message, with a box naming the page file and the system's reason, and show no preview.

Today CEDLibroUnico::TagliaFileStampa closes the page file, calls QFile::resize and ignores the result. RitiraErogante does the same cut silently. In PrintPresenzeCorpo the cut happens before the error box is shown. A disk that refuses the truncation therefore leaves stale bytes that the preview later reads. I'll move the cut into LavoroStampa as a [[nodiscard]] bool. On failure it raises the usual "002" box through interrompi with nonScritto, the file and errno, so it matches the other write failures. If the file doesn't exist, it still counts as success.

In PrintPresenzeCorpo I'll run the cut after each box and combine its result with the existing continue flag, so a failed cut ends the run after the original message. For a refused employer, the cut leaves RitiraErogante and moves into StampaErogante before the withdrawal, setting fermata when it fails. Failures can't be induced portably, so I'll add a test hook that forces an errno. The test should cover both paths. Each should show exactly two boxes, the second being the page-file box with EIO's cause. It should also check there is no preview and that employer 2 is not printed.